Whenever the accumulator walk-back finds nothing valid, or the king moves, the NNUE evaluation recomputes the feature transformer sums from scratch. That full refresh is a large part of evaluation cost in search. Each search thread should instead be able to refresh from sums it kept earlier for the same king square. The results must be exactly the same as a refresh from scratch.

Today updateAccumulator walks back through parent records looking for valid sums. When the record it stops at is not computed, or there is no `next` record to step from, it calls refreshAccumulator. That rebuilds the perspective's sums from every active feature. I want that one fallback to go through a per-thread cache when the caller has one. I'll add an AccumulatorCache* parameter that defaults to nullptr, so existing callers and tests compile unchanged. With a cache, the refresh goes through refreshAccumulatorFromCache. The incremental path stays the same, and the function still returns AccumulatorWork::Refresh either way, so the work counters keep their meaning.

The cache must record which network filled it. So networkEvaluate checks cache->networkSerial against the network's serial and resets the cache on a mismatch. I use a serial rather than the network's address because a new network can be allocated where an old one was. The declaration, networkEvaluate, SearchThread and the benchmark all need to change with this.

A test should play random games and refresh through the cache, checking that the sums stay fresh. It should also check that entries tagged with another serial are reset before use.